While the album cover is shown, the slot inspector in the right panel still offers the spread's geometry, framing, border and background sections, and the object panel too, although none of them apply to the cover. Only the photo information should stay visible while the cover is up. The panel should also shrink so there is nothing left to scroll. Everything should come back on returning to a spread.

Today Refresh only enables or disables controls depending on whether there is a slot and a photo. It never hides a section, so on the cover every island from the geometry down stays on screen. The inspector keeps its full height, which keeps the right panel's scroll bar visible. I want a toggle that sets the visibility of all spread-editing sections at once. Refresh will call it with the inverse of AView.Cover.

Rather than listing each control by hand, the constructor can collect its direct children at or below GeometryTop - 4 once the layout is done. The gradient panel has its own visibility logic, so I leave it out and only hide it. I also skip the FInspectorEnd marker. Hiding should resize the widget to end just above the geometry section, and showing should restore InspectorHeight. An early return when the state is unchanged keeps repeated Refresh calls cheap.

The test should cover a spread with a gradient selected, then entering the cover and coming back. On the cover, the spread controls, the object panel and the scroll bar should all be hidden, the gradient selection should be cleared, and the photo info should still be visible. After returning, every control and the bar should be visible again. The selection clearing probably needs handling in the main window.